The MulDiv test spells out one near-identical assertion per case, which makes the suite wordy and adding a case clumsy. I want it in table form so each case is one row, while keeping the same six cases and a failure that still shows which inputs broke.

Today the MulDiv test makes six separate EXPECT_EQ calls. They cover half-away rounding for positive and negative values, a negative divisor, the INT_MAX product that divides back exactly, and the two refusal cases that return -1: overflow and divide-by-zero. The checks are right, but the repeated call shape is noise. This matches the wider tidy-up, which condenses repeated assertions elsewhere in the tests into tuples or vectors. I keep the checks and only change their form: a small int array of {a, b, c, expected} rows and a range-for over them. A parameterised gtest fixture would be overkill for six rows.

The catch with a loop is that gtest reports the same expression text for every row. So I stream the first two operands into the failure message. That pair is unique across these rows, so a failure still points to one case. The divisor and expected result stay out of the message, and I should decide whether to add the divisor too. Row order does not matter, so the INT_MAX identity case can sit at the end. INT_MAX fits in an int initializer, and <climits> is probably already included for it. A quick check: all six rows should pass exactly as before.